The host's "newer" entry points (binary data streaming, PostScript font lookup, extended function and script-step registration and unregistration, session and file IDs, and the extended byte conversion for text) are declared as plain functions. Code outside the host library, such as a separate test executable, cannot reliably link against them once the host is built with restricted symbol visibility or as a Windows DLL. These entry points should be reachable from outside the library in the same way as the other host helpers that are being opened up, so host behaviour can be tested directly from separate binaries.

This header declares a set of free functions in host::newer: binaryDataConstructor4, the three binaryDataAdd* steps, the two PostScript font calls, exprEnvRegisterExternalFunctionEx, exprEnvSessionID, exprEnvFileID, textGetBytesEx, and the register and unregister calls for script steps. Right now each one is a bare declaration with no visibility or linkage annotation. Inside one module that is fine. Once the host is a separate library, whether these symbols are visible to other binaries depends on compiler defaults. On Windows nothing is exported unless it is marked, and on other platforms hidden-by-default visibility has the same effect.

The need comes from test code that exercises the host from outside it. A new text test suite calls FM_Text_GetBytesEx and checks how many bytes it writes, where it truncates, and how it terminates. Those public FM_* calls probably end up in the functions declared here, such as textGetBytesEx, and the tests may also call the host helpers directly. The other host headers are getting the same treatment: textFromUnits, textFromUtf8, utf8FromText, fillEnvironment, pluginIdText, writeFileNameStream and readFileNameStream are all marked with MVHOST_API, after an include of HostApi.h. This header should follow the same convention so every entry point in the library is exported consistently.

I could export everything wholesale, through a build setting that exports all symbols or a module definition file, or I could have the tests compile the host sources into themselves. Exporting everything widens the library surface without anyone deciding what belongs in it, and it drifts from what the sibling headers already do. Compiling the sources into each test binary hides linkage problems that real consumers of the library would hit. A per-declaration macro keeps the exported set explicit and reviewable. It also lets HostApi.h pick dllexport or dllimport, or a visibility attribute, depending on whether the library itself or a consumer is being built. I still need to check that HostApi.h handles both sides and a static-build case. I am assuming that from its use elsewhere, not from anything I have confirmed.

The mechanics are simple, but some details need care. The macro has to come before the return type on each declaration, including the multi-line ones: exprEnvRegisterExternalFunctionEx, exprEnvRegisterScriptStep, binaryDataAddBegin, binaryDataAddAppend, dataGetPostscriptFontID, dataGetPostscriptFontInfo and textGetBytesEx. Their parameters and the namespace stay exactly as they are. HostApi.h has to be included before the first declaration, so the macro is defined wherever this header is included. Under MSVC the definitions in the .cpp files must see the same exported declaration. Otherwise the compiler can warn about, or reject, a redeclaration with different linkage. Each definition's translation unit should therefore include this header, which I need to confirm.

Beyond this header, every host function that tests or other consumers call needs the same marking. Inline helpers such as units() in the text header need nothing, because they are defined in the header itself. The build has to define the export-side symbol when the host library is compiled and leave it undefined for consumers. The test targets have to link against the library rather than rebuild its sources.

Tests should pin down that a separate test binary links and calls through these entry points. The new text suite does this through FM_Text_GetBytesEx. It checks that exactly three bytes are returned for a three-byte buffer holding "a" plus "é" in UTF-8, and that a single ISO-8859-1 byte is written and followed by a terminator when there is room. Adding similar calls for the binary-data streaming and script-step registration paths would catch a missing export at link time on each platform.